Today the CLI's `list` tells me which custom textures exist, which folder each is in, whether it is on, and how many maps use it. It says nothing about the texture files themselves. I want `list` to give each texture's width, height, format and mip levels, or a reason when they can't be read. I also want a `show <name>` command that does the same for every folder where that texture is found, with `--png` writing a small preview. The JSON output should carry the same fields so scripts can use them.

The JSON printer writes `list` entries with name, folder, on, mapsOn and mapsUsing only. There is no printer for a show report at all. The report structs now hold an optional `textures::TextureInfo` header and a problem string. `TextureLine` names them `header` and `headerProblem`. `ShownFile` names them `header` and `problem`. So JSON output has to expose width, height, format and mipLevels, and each field must be null when the header could not be read, not missing. Scripts then see a stable set of keys.

Writing `header ? json(header->width) : json(nullptr)` four times in each of two places is noisy. I'll add a small helper in the anonymous namespace that takes a pointer-to-member of `TextureInfo` and returns the field or null. `list` and `show` can then share it. An empty problem string becomes null in the same way. The new `printJson` for `ShowReport` emits the name and a `files` array (folder, file through `pathText`, the header fields, problem). It also emits `png` through the existing `optionalPath`, so it is null when no PNG was written. `format` is probably a string, since the test expects "DXT1", and that suggests json can convert the field directly. I still need to confirm that. The test should pin down width, format and mipLevels for a known demo texture in `list --json`, and the failing-preview path for a BC7 file.